Masking the measured times in the produced JUnit report before comparing outputs rewrites the whole report in place once per `time="…"` attribute. This probably scales badly on large reports. It should mask every time value to `T` in one linear pass, with the same masked text as today.

Right now the loop finds each ` time="` in `produced`, looks for the closing quote after it, and calls `replace` to swap the value for `T`. It then searches again from `at + 1`. Every `replace` that shrinks the value moves the rest of the string, so a report with many test cases costs roughly quadratic time. The search also restarts inside text it has just rewritten.

I'd rather build a separate `masked` string and keep a `from` cursor. For each match I copy the text from `from` up to and including ` time="`, then append `T`. I then set `from` to the closing quote, so the quote and everything after it is copied on the next step. After the loop the tail goes in and `produced` takes the new string. Each byte is copied once and searches move forward only. A regex replace would work too, but it is heavier than this simple scan needs. A test should check that a report with several time attributes, including an empty value, masks to exactly what the in-place version gave.